The annotation-appearance code is outgrowing a single source file. The text-field and free-text layout work needs the same appearance record builder and the MK/R rotation rule that the link-border and icon code already use, but those helpers are private to one file. The public helper names also mix a prefix with the internal naming style. The helpers should be reachable from every part of the synthesizer and from the tests under one consistent naming. The appearances produced must stay exactly as they are today: same rotation handling, same print hiding for links, same string escaping.

Today the header exposes a few pieces with a vp_ prefix: colour reading, quad reading, default-appearance parsing, inherited field lookup and PDF string writing. The builder that turns a rect, a content buffer and resources into a vp_annot_appearance is MakeAppearance. It sits in an anonymous namespace together with RotationOf, which takes MK/R as is when it is an integer, rounds it when it is a real, and otherwise gives 0. MakeAppearance uses that rotation to fill the bbox and matrix, swapping width and height for a quarter turn. The text layout helpers in the other file (MeasureText, WriteTextLine, WriteCombText) cannot reach it, so the text-field and free-text builders cannot share it.

I could copy the rotation and bbox logic into the text file, but two copies of the quarter-turn rule would drift apart. So I take RotationOf and MakeAppearance out of the anonymous namespace as annot_rotation and create_annot_with_appearance. I also declare create_text_field_annot and create_free_text_annot in the header, since the dispatcher runs the text-field rule for every annotation first. While touching these names I drop the vp_ prefix from the shared pieces and move the internal helpers to snake_case, so one style runs through all the files. vp_drop_annot_appearance and vp_run_synthesized_appearance keep their names; the entry point becomes synthesize_annot_appearance. The header comment has to say plainly that the builder takes over content and resources, because callers in another file must not drop them afterwards.

The link border currently sets hide_from_print to 1 after MakeAppearance, and nothing in the builder sets it otherwise. Now that several files build records, I want the builder itself to write 0, so every record has a defined value whatever state `out` was in. Links and icons then opt in through a small hide_annot_from_print helper. That helper also carries the note that the run checks the usage rather than an optional-content group. The rounding of a real rotation and the swapped sides for 90 and 270 must stay as they are.

Every caller of the old names needs updating: the link and icon builders, the text layout code, and the tests' synthesize, DA-parsing and string-escaping calls. Tests should still pin the exact escaped output of the string writer and the DA size and name cases. I would add checks that a link appearance has hide_from_print set and a plain appearance does not, and that an MK/R of 90 swaps the bbox sides.